The check-file dialog shortens a long missing-file path by cutting out its middle. That often removes the folders nearest the file, which are the part a user needs to tell where the file used to be. It also leaves an unexplained margin of 100 pixels unused.

Long paths should instead drop the folders nearest the root first. The file name and the folders just above it should stay whole, and the text should fill the label's width. Only a file name too long to fit by itself should be cut in its middle.

UpdateControls now sets FileNameLabel's text from QFontMetrics::elidedText with Qt::ElideMiddle. The width it uses is the label's width minus 100, clamped at zero. On a deep path like /home/someone/a folder of videos/TapeHarvest/Summer 2003/Video/Summer 2003 (2).avi, the ellipsis lands in the folders right next to the name. That is exactly the context the user needs. The tooltip keeps the full path, and that stays.

The plan is a small helper that returns the path unchanged when it fits. Otherwise it splits the path on '/' and starts from the file name. It then prepends folders from the nearest outward as long as the result, with "…/" in front, still fits the full label width. It stops at the first folder that would not fit. Index 0 is the empty string before a leading slash, so the loop stops above it. Whatever is left goes through elidedText with ElideMiddle at the same width. That is a no-op when the tail fits and a middle cut when the name alone is too wide, so the shown text never overruns the label.

I prefer this to Qt::ElideLeft, which would cut mid-folder. I drop the minus-100 margin because nothing justifies it. The existing test must change. It should check that the deep path starts with the ellipsis character, ends with "/Summer 2003/Video/Summer 2003 (2).avi", and fits within the label width. The tooltip should still equal the full path. A second case should cover a 307-character name: it keeps "end.avi" at its end and also fits the width.